Pair arguments are mangled in request paths. Calling GetMarketTicker("binance", "BTC/USDT") requests /exchange/binance/ticker/BTC%2FUSDT, but the service's paths take pairs such as BTC/USDT as typed, so ticker and order-book calls for ordinary pairs do not reach the resource the caller means. The client also refuses some path arguments outright and throws before sending anything. Every endpoint should put its path arguments into the path exactly as the caller gives them. Body arguments must still be treated as data, and the header's documented contract for path arguments should say the same.

Every endpoint that takes an id, exchange, pair or depth currently runs the value through PathArg before concatenating it into the path. PathArg keeps letters, digits and "-", ".", "_", "~". Every other byte becomes %XX with uppercase hex. It also throws kBadPathArgument when the argument is empty, "." or "..". DeleteOrder calls PathArg(aOrderId) and discards the result, purely to get that refusal, because the order id goes into the JSON body and not the path. The header describes this contract: arguments must not be empty, "." or "..", and are percent-encoded into one segment.

The problem is the slash. GetMarketTicker and GetOrderBook take a pair, and the service expects a pair like BTC/USDT written as is. PathArg turns the "/" into %2F, so those calls are built against a path the service does not read as the caller's pair. The encoding rule assumes each argument is exactly one segment, and the service's own path layout does not follow that assumption.

I could keep PathArg and let "/" through for the pair parameters only. I could also give each parameter kind its own encoder. Either way, the client would have two different rules for what "a path argument" means, and callers would have to know which parameters get which rule. The header promise is simpler if it is uniform: path arguments are put into the path exactly as given. So I'm concatenating the raw strings in GetHopper, DeleteHopper, UpdateHopper, GetOpenOrders, CreateNewOrder, DeleteOrder, DeleteAllOrders, GetOpenOrder, CancelOrder, GetPosition, GetTradeHistory, GetTradeHistoryById, GetAllTickers, GetMarketTicker and GetOrderBook. With no callers left, PathArg and kBadPathArgument go away. A leftover unused helper would probably just draw a warning.

Edge cases change with this. An empty id no longer throws: GetHopper("") now requests "/hopper/". DeleteOrder loses its discarded PathArg call, so an empty order id now reaches JSONNumberOrString. I still need to look at what that helper emits for an empty string, to be sure the body stays well-formed JSON. Characters such as "?", "#", spaces or non-ASCII bytes in an argument now also go into the URL unchanged. The caller now owns what it passes. Body arguments are unaffected: CreateWebhook and DeleteOrder still build their JSON through the existing escaping helpers, so quotes and backslashes stay inside the string literals.

Beyond this file, the header comment above the endpoint operations has to stop saying arguments are refused and percent-encoded. It should say they are put into the path exactly as given. The existing test that asserted encoded URLs and the "not a valid path argument." messages contradicts the new behaviour, so it has to be rewritten rather than extended.

The test should pin down four things. First, GetMarketTicker("binance", "BTC/USDT") requests kBase plus "/exchange/binance/ticker/BTC/USDT", with a literal slash. Second, GetHopper("") sends a request to kBase plus "/hopper/" instead of throwing. Third, DeleteOrder("12", "abc") still sends the body {"order_id": "abc"}. Fourth, CreateWebhook with quotes and backslashes in both arguments still produces a correctly escaped body. The request count should then be exactly four, which also confirms that none of these calls throws before sending. The neighbouring test about when an order id is written as a JSON number should keep passing unchanged, since that logic is separate.